Sweeps that run one of the three Zadeh methods (minimum, product, Łukasiewicz) only need the output samples. Today they still go through the full set-kernel path, which tracks per-sample firing flags. We want a direct way to compute those samples from one degree per distinct consequent. It should report which sample range it actually wrote, so defuzzification can skip the rest. It should still use the AVX2 build when the CPU supports it.

The dispatcher today has one entry point, RunSetKernel. It checks Avx2SetKernels() once, which is cached in a static, and forwards to the AVX2 or the portable instantiation of set_kernel_loops::Run. Both paths fill a fired byte array alongside the samples. A Zadeh sweep that has already reduced its rules to one degree per distinct consequent has no use for those flags. It does want to know the first and end index of the samples it wrote, so that scans read zero outside them. The loops header is meant to provide RunValues for this, returning SampleBounds.

I'll mirror the existing split exactly. There is a portable wrapper over Double2/Mask2, and an AVX2 wrapper over Double4/Mask4 in the other translation unit, which falls back to the portable wrapper when AVX2 isn't built. A public RunZadehValueKernel picks between them with the same Avx2SetKernels() check, so there is no second CPU probe.

The logical kernel doesn't fit this path: it lowers samples from 1, so its output is not a bounded span over a zero background. I reject it with a logic_error instead of silently producing wrong bounds. I need to include <stdexcept>.

Tests should check that the AVX2 and portable paths give identical samples and bounds for each Zadeh kernel, including for counts that aren't a multiple of the vector width. They should also check that passing the logical kernel throws.